Several places in the Windows code turn an SDDL string into a security descriptor by hand, each with its own conversion, ownership handling and SECURITY_ATTRIBUTES setup. The protected-folder code also keeps its own copy of the Administrators-plus-user DACL. This repetition invites drift between copies and ownership mistakes. The rules should live in one place, and every caller should use them the same way.

Right now CreateWithDescriptor in the protected-folder code calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself. It wraps the result in a unique_hlocal and fills a SECURITY_ATTRIBUTES before calling CreateDirectoryW. The fallback for a process that is not elevated builds its DACL inline by concatenating the user SID onto the Administrators/SYSTEM entries. The file also defines kProtectedFolderSddl, which the file-security code includes back, so the dependency runs the wrong way. The single-instance namespace and the Edge site-list folder repeat the same conversion pattern. The file-security code already has a class that owns a converted descriptor, but it is hardwired to the protected-folder SDDL. I'll generalise it into SecurityDescriptor, which takes any SDDL string, reports valid(), and hands out attributes(). I'll also move the user-augmented DACL into AdministratorsAndUserSddl next to it, so the header can alias kProtectedFolderSddl to the shared administrators-only string.

CreateWithDescriptor then shrinks to constructing the descriptor and short-circuiting on !valid(). The failing conversion still leaves the last error for the caller, which the function's comment promises. A null sddl must also count as invalid rather than crash. The directory should still be created non-inheritable. A test should check that AdministratorsAndUserSddl gives the same string the folder used before, that an unconvertible SDDL makes creation fail, and that the resulting folder carries the expected DACL.